When Verbalo quits during a meeting, it tries to send the speech it kept through an outage before it exits. Today the quit gives that kept audio no time at all, and the pill gives no sign that anything is still going on. The quit should allow a short, bounded wait for the kept audio. While it waits, the pill should say the transcript is finishing and state the most time the wait can take, so users know why the meeting has not closed and for how long.

The quit path in endMeetingBeforeExit currently calls endMeeting with a kept-audio wait of zero milliseconds. Any speech still buffered from an outage therefore gets no chance to go out, and the user sees no indication of a finishing phase. The plan is to pass half of the quit limit (limit / 2) as the kept-audio wait. That leaves the rest of the limit for the meeting end itself, so the overall exit still stays within the limit. Audio that cannot be sent in time is kept on disk and recovered at the next start, which is why the bound can be this short. The transcription view model needs to expose a finishing state that carries this bound, and the pill needs to render it in its caption. I also want a screenshot test that checks the caption is laid out in full.

In the coordinator test, I should check that endMeeting passes the wait through unchanged: four seconds must arrive as 4000 ms in lastKeptAudioWait. With finishing set, the panel must show the pill, and its caption must read exactly "Finishing the transcript · up to 4 s". I need to hold the transcription's stop so the finishing state can be observed before the stop is released. After releasing it, the end task must complete and the panel must go.